The app's alerts (deleted-bookmark question in the bookmark editor, import duplicate prompts, import/export notices, unsaved-changes warning at quit) are raw message boxes with hand-built button roles. They should share one consistent alert style. The bookmark editor test must keep driving its question dialog afterwards.

The editor's openQuestion() now returns a QMessageBox, and this test walks its buttons() as QAbstractButton pointers, clicking the one whose text matches the wanted answer. Once the editor builds its "This Bookmark Was Deleted" question as an Alert, openQuestion() returns an Alert*. The test then includes the Alert header instead of QMessageBox. The loop element type also changes to QPushButton*, which probably is what Alert::buttons() yields. I should confirm that in the Alert header rather than assume it. Matching on button text still works, because the editor keeps the same labels, "Save as New Bookmark" and "Cancel".

What the test should keep pinning down stays the same. Clicking Save on a bookmark deleted in the meantime opens a question while the library is still empty. Either answer closes the editor. Only "Save as New Bookmark" adds a bookmark. Cancel now comes from Alert::ButtonRole::cancel rather than setEscapeButton. So it would also be worth checking that Escape rejects the question, if Alert supports that.